Closing the main window, or choosing File > Exit, should end the program cleanly and without asking anything. Transfers have to stop, the other windows have to close, and the MIDI layer has to shut down only after every stream is closed. Opening the window should also cope with pages that have not created all of their controls, instead of failing on a missing widget.

Window1 has an Event_Open that fills the control lists, the banner, the list rows, the MIDI ports, the vocabularies and the copy targets. The class has no orderly way to quit, because nothing overrides closeEvent. A close can therefore leave timers and streams running while the MIDI layer goes away underneath them. MidiPorts now gains Initialize and Terminate, and each runs once however often it is called. I am adding a single Quit that both File > Exit and closeEvent call. It stops the timers and streams, closes the other windows and calls ports_.Terminate() last, then leaves the event loop. A quitting_ flag makes it run once, so the second closeEvent that comes from the quit path itself is a no-op.

I am also splitting Event_Open into private helpers: fillControlLists, addBlankRows, listMidiDevices, resetCopyTargets, plus a public InitialComboBox. createControls now drops rows whose parent is missing, so a list slot can be nullptr and every step has to skip it. I am caching content_ and tabPanel_ so the widgets are not looked up again and again. Tests should check that Quit is idempotent, that Terminate comes after every stream has closed, and that opening with missing controls does not crash.